The scripted test services can only send a default-printer change to the system's printer layer, while the printer list always comes from their own fixed list. The new system-printer tests need the scripted services to show the system's real printers and make their real default, through the desktop service itself.

Right now ScriptedServices::printers() always returns installedPrinters. A systemPrinterChange flag makes setDefaultPrinter call the free function setSystemDefaultPrinter before the scripted failure check. That split of free functions, systemPrinters and setSystemDefaultPrinter, next to the desktop service duplicates what DesktopServices does. It also only covers the change, not the list. I am folding those functions into DesktopServices and exposing that service through desktopServices(). The scripted service then takes a Services pointer, printersFrom. When it is set, both printers() and setDefaultPrinter delegate to it. When it is null, the scripted list and recording apply as before.

I am keeping the ordering deliberate. failPrinterChange now throws first, and a delegated change is recorded in defaultPrinterChanges only if the system call does not throw. The existing Form21 test switches to setting printersFrom. That moves the printer list in that test to the system's, so I set printersFrom only after the window is shown. The test should pin down that the refusal message still appears when no scheduler answers.